The automated story playthrough cannot solve the fire rooms by playing them. When it is not set to give up on every puzzle, it stops with a failure as soon as the flames start. Because of that, the full "solve" playthrough test has to turn fire rooms off and skips both rooms. I want the solving route to live through fire room A by actually dodging the flames and then collect its reward. Room B is not handled yet, so the solving route should leave room B out for now rather than fail there. The whole-story solve test should then run with fire rooms on.

Right now `FireRoom` walks into the room, waits for the counter to start, and waits for the scripted walk to finish. Then it bails with `if (!opt.giveUpEverything) return false`, with a comment saying that living through the flames is not played yet. Only the give-up path works: it presses give up, checks the matching `storyValues` entry, waits for `counter == 0` and goes for the reward. `PlayFrom` calls `FireRoom` for every fire-room beat whenever `opt.fireRooms` is set. So a solve run that keeps the default `fireRooms = true` always fails at the first room, which is why the whole-story solve test sets it to false.

The fix is a dedicated routine for room A (entry code 414). It dodges flames until `Me().scriptACounter` reaches zero and then hands back to the existing `counter == 0` wait and reward logic. First it finds the room's extent by scanning north and south from her cell for dark matter (character 99), staying within rows 0 to 39. From those rows it derives a north limit that leaves room to land clear of the wall, so she stays off the line where new rows spawn. It also derives a south limit, so backing away never runs her into the south wall. She turns opaque and switches to side view, so the rows read along y.

Each step, I treat a trap as a live flame if it is kind 2 with non-zero motion. I find the nearest live flame coming from the north at her height: within 28 in x, within 20 in z, and with y no more than 20 past her. An ordinary row gets jumped. When she is grounded, the row is 78 to 100 away, and landing 150 further north still clears the north limit, she holds left and jump for 12 frames. Then she holds left until she is grounded, for at most 60 steps. If a row is closer than 100, or landing would not be safe, she steps right (south) as long as she is north of the south limit.

Rows three levels high cannot be jumped. I recognise one as a row that has a live flame more than 80 below her z. For such a row I look for a column whose flame at her level has gone out. I pick the column closest to her, switch to top view, and steer left or right toward it. I press down to walk through only when the row is within 60 and she is not yet lined up. If there is no gap, she backs away south, using right in side view or down in top view, until one opens. After a tall row passes she returns to side view. I prefer this over holding one view throughout, because jumping only reads well side-on while gaps only show from above.

Room B is not played through yet, so `PlayFrom` has to skip beat 418 when neither `giveUpEverything` nor a new opt-in option is set. That option defaults to false in `RouteOptions` and carries a comment explaining why. The give-up branch must stay as it is, including its story-value check. `FireRoom` still refuses room B when played, in case someone turns the option on.

The whole-story solve test should switch to `fireRooms = true`. That pins down that room A is survived, its counter clears, the reward is collected, and the run goes on past the skipped room B to the ranking. The give-up test path should stay unaffected.